The progress dialog of a device operation is modal, so the main window's close button cannot reach it, and closing the main window does not cancel the running operation. The dialog should stay non-modal and still show the operation's count correctly while it runs.

Today the dialog's timer reads link_.OperationProgress() directly on every tick. A value of -1 means either that the worker has not yet created its family object or that the operation has ended, and workerDone_ tells the two apart. The reason to change this is modality. I make the dialog non-modal so the main window's close can cancel the operation. Once the worker reports its own position through the observer, from a helper thread and only when it moves, the dialog no longer needs to read the link itself. It just keeps the last reported value.

So I add a SetPosition slot that stores position_. PrepareProgress resets it to 0. The tick shows position_ until workerDone_ says the worker has finished, and then it jumps to the maximum. With no workerDone_ set, the tick treats the worker as done. Progress comes in on a non-GUI thread, so the face should deliver it through a queued signal. That wiring still needs a look.

A test should check three things. The count stays at 0 before the first report. It follows the reported positions. It reaches the maximum only after the worker is done, even when a position arrives late.